The playing file's name in the header has no right-click menu. It should offer "Browse to file location", "Show in Explorer" and "Show folder in Explorer", two greyed-out hints that the name can be clicked and dragged, and "Dismiss", split into groups. This lets users reach the file from where they see it.

The header label already drags the playing file through HeaderFileDrag, but nothing fills its popup menu "pmHeaderFileName". I want one function in the browse namespace that fills a TPopupMenu. It takes a small struct of the three existing actions (actEditBrowseActiveFileFolder, actEditExploreActiveFile, actEditExploreActiveFileFolder) and does not pull in the whole form. That keeps it testable without a main window. Any action may be null. A linked item shows its action's caption, so I give an action our caption only when its own caption is empty. A null action leaves a plain item with the caption. The hints are disabled, and separators use "-".

The builder clears the menu first, so a second build replaces the items rather than appending. The test checks the eight captions in order, that item 0 links to the action and runs it on Click, that the first hint is disabled, and that rebuilding with no actions still gives eight items. Wiring the call into the form and handling "Dismiss" still need a look.